The generator's mode update has to know how every modulation engine (internal and external modulation, DDS modulation, tuning, LFM) enters its mode: which channel opens first, which start command runs, how a pair of channels is combined. Adding or changing an engine means editing that central routine and its helpers. The engines also reach straight into the generator object, so none of them can be built or tested without it. The routine should treat engines uniformly, and each engine should own its own entry, for one channel or a pair. The commands sent to the instrument, and their order, must stay exactly as they are today.

Today UpdateMode, after the sine-generation branch, runs a fixed sequence: internal modulation through select and SetModeIntModulation, then DDS modulation per channel by its mode, tuning on the first channel only, external modulation for the pair, the A12 and AB1 variants of channel A, and LFM last. The knowledge of each engine is spread through this sequence and through the SetMode* helpers. The AB1 case opens B, writes B's AFP, sets A up without a start, and begins a duplex start from channel A. LFM loads the first sweep without its run command and lets the second sweep start both. Internal modulation picks single, duplex or double depending on whether a second channel exists and on EnableDuplexIntMod.

I want UpdateMode to walk the engines generically. Each channel keeps its engines in one array built from a single type list, so index i means the same engine kind on A and on B. For each index I ask whether A's engine serves A's mode and whether B's engine serves B's mode. If both do, A's engine enters as a pair with B's. If only one does, that engine enters alone. The order of entry matters to the instrument, and I don't want it tied to where a type sits in the list. So I sort the indices by an order each engine declares, with a stable sort so that equal keys keep list order. A per-mode switch in the generator would be shorter, but it would keep the coupling I'm trying to remove.

The SetModeIntModulation, SetModeExtModulation and SetModeLFM helpers stay for their callers, but the first and last become thin delegations to the engine's paired or alone entry. The external pair uses a double entry that has to keep starting A before B. The old comment said the joint start takes them in that order, and that order must survive inside the engine. The engines stop including the generator header. They reach what they need through their channel: generator frequency, whether the generator is active, timers, the duplex option, error and ADC reporting. The channel itself takes a narrower host interface. The ADC report has to keep copying the handler before calling it, because the handler may destroy the generator.

The edge cases sit inside the engines. Tuning used to run on the first channel only. If both channels are in tuning, the tuner's paired entry has to reproduce that, and I need to check that it does. The A12 and AB1 modes belong to channel A alone. AB1 still has to open B and start the duplex run, even though B's own mode may not be external modulation. So the external engine must recognise those modes and reach B through the other-channel lookup. DDS modulation used to be entered per channel independently, so its paired entry should amount to two alone entries.

Channel A's destructor still drops the tuner first to stop its polling timer. DestroyTuner therefore has to locate the tuner's slot in the engine array by type. A, B, and the loop itself all rely on the two channels' arrays having the same length and order.

A test should record the command stream for every combination of modes on A and B, including A12, AB1, duplex and non-duplex internal modulation, and LFM pairs. The stream must match command for command, in order. It should also show that the entry order follows the declared order and not the array position, and that an ADC handler which destroys the generator does not crash.